Two of the hostile test pages do not stress what they claim to. The formatting amplifier's paragraphs never close the nested formatting elements, so the parser never reopens them. The link and picture pages repeat a single address, so they probably collapse to one row. The fixtures need to truly exercise formatting reopening and many distinct links and pictures, so that the parse-work bound and row handling are actually tested.

At present, formattingAmplifier opens 500 distinct b elements and then repeats "<p>x". The b elements sit directly in the body, so each paragraph nests inside them. Closing a paragraph then never pops a b, and nothing gets reopened. The fix is to start with "<p>" so the formatting elements live inside the first paragraph. Each later <p> then closes that paragraph along with the b elements, which stay in the active formatting list and are rebuilt when the text arrives. The ids stay distinct because the parser keeps no more than three identical formatting elements. The comment has to explain both points. The Links and Pictures cases repeat one identical href or src. I expect those collapse into a single row, so a count of many tests nothing. I'll build them in a loop with a numbered address each time and share that code between the two cases rather than duplicate it. The enum comments in the header also need updating.

Once the amplifier really works, it drives real work. The work bound in ParseBounds is being lowered to 500,000 alongside this, because an element takes two tags. Tests should check that the amplifier page hits that bound and is still parsed in bounded time. They should also check that the link and picture pages yield one row per item.